Saving to a file whose name is at or near the longest a folder allows fails. The fresh file made beside it, before it replaces the target, takes a name longer than the target's and overruns that limit. Both the private write and the write of a user's file should succeed for such names, every time. Nothing should be left behind, since users do pick long names for their files.

Right now createBeside names the fresh file as the full target path plus a dot plus a random base-36 number of the low 24 bits. That adds up to six characters to the last path component. A target whose own name is already near NAME_MAX gives a name the folder refuses, so ::open fails with something other than EEXIST. The loop only retries on EEXIST, so it returns -1, and the write fails. Shortening the suffix alone is not enough, because any suffix at all overflows a name of exactly NAME_MAX. So I split the target at its last slash, cut its own name to NAME_MAX minus 6, and add a dot and exactly five base-36 letters. I draw those letters from a bounded range offset by 36^5, so the number always has six digits, and I keep the last five. The random part then has a fixed width and the whole name never passes the limit. Truncation can make two different long targets share a stem, but O_EXCL and the retry on EEXIST still handle a clash.

The test should cover both WriteFileReplacing and ReplaceUserFile at lengths below, at and around the limit: 200, 249, 250, 252 and 255. It should write many rounds, read back each content, and finally check that the folder holds only the one file, so that no fresh file is left over.